When a large translated output is written to a temporary file, the final flush to disk takes a long time. This is because nothing has been pushed to storage while translation was still running. Dirty data should begin going to disk in the background as the output grows, so the closing sync has little left to wait for.

Output collects data in buffer_ and flushes it in blocks of kBlock. The loop keeps writing until the whole buffer is out. It raises through RaiseIo on an error, or reports ENOSPC on a zero-length write. Then it clears the buffer. All of that data sits in the page cache until whatever final sync runs later. On a big file that sync does all the writeback at once. I want the kernel to start writeback early and asynchronously. sync_file_range with SYNC_FILE_RANGE_WRITE does that without blocking on completion. fsync after each block would stall translation instead.

I track written_, the total bytes written. I also track syncStarted_, the offset already handed to writeback. Once at least kWriteBack (8 MiB) has built up since the last start, I submit the range between the two offsets and advance syncStarted_. Batching this way keeps the syscall count low compared with one call per 1 MiB block. I ignore the return value on purpose, because this is only a hint. The final durable sync still has to happen elsewhere, and that probably needs a look. A test should check that the output bytes are unchanged for outputs below, at and above the threshold.